The unit converter window test file does not match the project's formatting style, and neither do several other sources. Its includes are out of order: the "Frmunits.h" header sits apart from the other project headers, after a blank line. A few lines also run past the column limit. The file should read as if it had been run through the shared formatter, so that routine formatting checks pass and later edits do not pull in unrelated whitespace noise.

This test file puts the header it tests, "calculator/gui/Frmunits.h", at the head of the other project headers right after the fixture header, separated from it by a blank line. The formatter's include ordering wants the project headers to form one block sorted alphabetically, so that header belongs after FormKit.h and the blank line should go. Two other lines exceed the column limit. The Key helper is written as a one-line body wrapping QTest::keyClick. The EXPECT_EQ on the optQuant_5 tooltip carries the long UTF-8 degree string. I split the helper body onto its own lines and wrap the assertion after its first argument.

This is purely cosmetic. No logic, string text or test expectation changes, so the degree-sign literal must stay byte-for-byte identical. I am not hand-tuning a different include layout, such as keeping the main header first, because the other files being reformatted in the same pass follow the same rule: includes merged and sorted, over-long for-loops and if/else split, parameter lists reflowed. Consistency with the formatter matters more than local taste. The existing tests are the check. They should still build and pass unchanged, and running the formatter again should leave the file untouched.